Edges that run close to vertical come out with visible steps in the antialiasing. Each pixel holds 16 samples on a regular grid, so those samples fall in only four distinct columns. As such an edge slides across a pixel, its coverage jumps in coarse steps instead of following the share of the pixel's area it really covers. The sample pattern should spread a pixel's 16 samples so that no two share a column. Coverage would then track area closely for edges at any slant. Every sample a triangle covers must still be found and filled, with none missed.

Today every sample sits at the centre of its square, at x + 0.5 and y + 0.5. The fine fill in fillFineTile starts each row at r.x0 + 0.5 and steps by one sample. maxOver assumes the same centres when it bounds an edge function over a rectangle. The triangle's bounding box in drawTriangle uses the same first/last rounding on both axes. With four samples per side, a near-vertical edge meets only four sample columns per pixel, so its coverage can take only a handful of values.

I want each row of samples shifted horizontally by its own amount. I'll use a small per-row table of -0.375, -0.125, 0.125 and 0.375, indexed by y % kSamplesPerSide. The four rows of a pixel then take 16 different x positions. The shift is constant along a row, so fillFineTile can keep stepping by one sample. It only needs to start each row from the shifted position, which a small sampleX helper gives. A fully random or per-pixel jittered pattern would break that cheap incremental stepping, so a fixed per-row offset is the better fit. y is never negative here, because the box is clamped at 0, so the modulo is well defined.

The bounds must stay conservative. A shifted sample stays inside its own square, within [x, x+1). So maxOver bounds the x term by x1 + 1 when a > 0 and by x0 otherwise, and keeps the y term at the row centre. This slightly overestimates, which is fine for rejecting tiles. Likewise, the box's x range should use floor(x) of the extreme corners, since any sample in that column might lie inside. This may take in one extra column, but the edge tests will turn away its samples. I still need to check whether anything else assumes centred samples, such as a minimum counterpart of maxOver or a trivial-accept test for whole tiles. Such code would need the same widening.

Tests should cover three things. A near-vertical edge swept across a pixel should produce many distinct coverage counts, not a few. A triangle's covered sample count per pixel should stay close to its area. Finally, compare with a brute-force check of every sample against the edge functions, so that coarse or box rejection never drops a sample that lies inside the triangle.